The test player always loads a component before it plays, so there is no way to see what the player itself costs on its own. When judging a component's CPU or memory use, I want to run the same playlist with no component loaded at all and compare the two runs. This should be a plain command-line option, documented in the usage text.

Today run_program builds a component_module on the stack from either o.component or the file beside the program, then calls show_component, and only then pumps the host or plays the playlist. The module lives for the whole try block, so there is no path that skips loading. I'm adding a --no-component switch in parse_options that sets a flag in program_options, and I'm documenting it in kUsage next to --component. The flag itself has to be added to program_options, which isn't in this file.

In run_program I hold the module in a std::unique_ptr, so it is constructed only when the flag is off and is still destroyed at the end of the try block as before. show_component runs only when a module exists. The rest of the flow, including host.pump() and the playlist branch, stays the same, so both runs measure the same player work. Passing --component together with --no-component just ignores the path. Probably worth a look whether anything later assumes a component was registered. A test should check that the option parses and that playback runs without loading any file.